Today the Linux runner starts its jobs one after another, so a long list of jobs uses only one CPU and takes longer than it should. Users want a `--jobs` option, given before the executable name, that runs up to N jobs at once. N can be 1 to 256, and 0 means one job per online CPU. When the option is left out, the behaviour should stay as it is now, one job at a time. Bad values such as 257, an empty value, a negative number, trailing garbage or a missing `=value` must be refused, and the message must name `--jobs`.

For now the option reader only knows the other Linux options, and the waiting code serves one job at a time: besides standard error and the quit signal, WaitForPidfd polls only the pidfd and output of the job it waits for, and Sleep polls only standard error. To run several jobs together, every wait has to read the output of all open jobs and notice when any of them ends, or their pipes fill and they stall. So the process code keeps a list of open jobs and adds their descriptors to each poll, up to MostJobsAtOnce of them. When another job ends, the wait returns early so that job can be judged at once. The option reader needs a `jobs` count that defaults to 1. It should parse the value strictly instead of using something like atoi, which would accept "2x" and "-1". The value 0 maps to sysconf(_SC_NPROCESSORS_ONLN), capped at 256 and never less than 1.

The test should check the default of 1 and the accepted values 4 and 256. It should check that 0 gives the online CPU count limited to 256, and is at least 1. For each refused form ("--jobs=257", "--jobs=", "--jobs=-1", "--jobs=2x" and a bare "--jobs"), it should check that the action is Refused and that the refusal mentions "--jobs".